When a recurring failure persists, such as a missing sound device, an alarm list that cannot be written, or a record folder that cannot take files, the trace log gets the same line every time the failure happens. This floods the log. Each distinct failure should be logged once. It should be logged again only when its cause changes or after the operation has succeeded in between.

In SystemConfig, LoadLocked and StoreLocked call session::WriteTraceLog every time the alarm list cannot be moved aside or written. Every retry therefore adds another identical line. The same pattern exists in the alarm sound thread, the alarm and manual recorders, and RecorderBase::OpenFile. Filtering in the trace log itself would hide repeats across unrelated failures, and it would never learn that an operation recovered. Instead, I give each failure site its own FailureTrace member. Failed(cause) writes the line only when the cause differs from the last one or the site has worked since. Worked() resets it. In SystemConfig, the move-aside and write paths share one failure_ member, and a successful store calls Worked(). A successful load probably should not reset it, though that needs a look.

Message detail such as file paths must not defeat the suppression. For that case Failed takes the cause and the detail separately. RecordFile's create error now names the folder rather than the generated file name, so a persistent folder failure stays a single cause. The "damaged; moved aside" note stays an unconditional trace line. Tests should pin down several things: identical failures produce one line, a changed cause is written, the same cause is written again after Worked(), differing details are suppressed, and separate traces are independent. The sound test should check this end to end.